The safety-floor rule, one twentieth of total memory with a minimum, is written out twice in the memory code: once in SafetyFloor and again in CommitBlock's headroom calculation. The rule should live in one place, so a change to it cannot leave the two callers disagreeing.

Right now SafetyFloor computes std::max(kMinFloor, Read().total / 20). CommitBlock inlines the same expression against the reading it has just taken when it refreshes headroom_. Both copies agree today, but nothing ties them together. If someone retunes the fraction or the minimum in one spot, the headroom used for committing blocks drifts from the floor reported to callers. I can't just have CommitBlock call SafetyFloor, because that calls Read() again. That means a second, possibly different, snapshot of memory and wasted work. CommitBlock needs the floor for the total it already holds.

So I'll add a private static helper, FloorFor(total), that holds the rule and touches no state. SafetyFloor becomes FloorFor(Read().total), and CommitBlock uses FloorFor(reading.total). The declaration goes into the class next to Read. Behaviour shouldn't change, including the kMinFloor clamp for small totals. A test could check that FloorFor returns kMinFloor below the threshold and total/20 above it.